When the main settings window opens, it fills its institution and report-set lists by borrowing a shared database slot, reading from the live dataset, then closing it and unlinking by hand. This is fragile: the slot is linked twice, and each step depends on the caller cleaning up in the right order. I want both lists loaded without tying the window to any shared dataset state.

Right now FormShow calls dmDB->LinkData(kSlot), gets a TDataSource* from Organizations_GetAll, loads OrganizationsList from its DataSet and closes it. Then it calls LinkData(kSlot) again with no unlink in between, does the same for ReportSets_GetAll, and only then calls UnlinkData. The window's correctness depends on the slot bookkeeping in dmDB and on every caller closing and unlinking properly. The same pattern is in the totals parameters, the login in the main form, the form header editor, the report document and the command-line set lookups, so I am moving all of them together.

My plan is to have the data module copy the query result into a plain row container that the caller owns, and to return a bool. The caller never sees a dataset, so there is nothing to close or unlink. Wrapping link/unlink in a scoped guard would also work, but it keeps the shared-dataset coupling. I reuse one rows object for both queries, so I still need to check that ReportSets_GetAll overwrites it and does not append. If a query fails, the list stays empty, and the existing isEmpty guards already cover that before setCurrentIndex. kSlot may end up unused here, which needs a look. A test should open the settings window and check that both combos are filled and the default indexes are kept.